The grid style object that every data grid registers with does nothing but keep the list of grids. There is no shared place that decides how highlighted cells look. Title, filter, footer and indicator cells, the selected or current data cells, and whether the current cell of a focused grid gets a dotted focus frame are all settled inside the grid alone. Applications want to restyle these once for all grids in the process, keeping the grid's own look as the default.

Today the style class keeps only a vector of grids with add, remove, count and index access. The grid's painting is being built out: cell types encode a column area and a row area, and there are default highlight routines for fixed and data cells. So the natural hook is on the style. I give it two virtuals, one for a non-data highlighted cell taking the cell type and the Highlight flag, and one for a data cell taking the cell's Value and whether the selection holds it. Each may change the background colour and the font. The base implementations just forward to the grid's DefaultHighlightFixedCell and DefaultHighlightDataCell, so nothing looks different until a descendant overrides one. I pass both grid and data coordinates plus the draw state, so an override can decide per column or per record without reaching back into the grid.

Subclassing the grid instead would mean every grid type needs its own subclass. The style is process-wide, which is why the hook goes there. The focus frame is a plain bool, true by default, because it is a switch and not per cell. The header now needs the graphics and grid types, plus std::string. The grid's drawing code still has to call these hooks. A test should check that a default style leaves colours exactly as the grid's defaults, that an override changes the background for the given cell type, and that turning the focus frame off stops it being drawn.